Large sealed files are slower to read and write than they need to be. A big read fetches and decrypts one chunk at a time through an internal buffer and then copies it out, so a many-megabyte read makes many small physical reads. A big write copies every byte into a holding buffer before sealing it. Opening a sealed file also sets up the content key twice. Large sequential reads and writes should cost fewer physical calls and copies. The on-disk format must not change by a single byte, and every file written before must still open.

Today `SealedReader::Read` calls `Load(index)` for every chunk it touches. `Load` reads one sealed chunk into `sealed_`, opens it into `plain_`, and `Read` then copies from `plain_` to the caller. That single-chunk cache is right for small or scattered reads. For a read that covers many full chunks it costs one `ReadExactly` and one extra memcpy per chunk. `OpenSealed` also builds an `AesGcm` only to parse the header, then the reader builds a second one from the same key.

For the open path, I move header parsing into the reader. It gets a `Begin(keys)` step that checks `gcm_.ok()`, runs `ParseHeader` with its own `gcm_`, wipes the name, and fills `fileId_`, `headerSize_` and `layout_`. Those members need default initialisers now. `OpenSealed` creates the reader, calls `Begin`, and returns either the error or the reader. I would rather do this than pass a ready `AesGcm` into the constructor, because it keeps one key object owned in one place. The `gcm_.ok()` check then happens once, up front, instead of inside every `Load`.

For reads, I pull the per-chunk decryption out into a helper that works on any sealed and plain pointers, plus a `ChunkSize(index)` helper for the short last chunk. When a read position falls on a chunk boundary and that chunk is not already cached, I count how many whole chunks fit in the remaining room, up to a fixed batch of 16. If the first chunk does not fit, the count is zero and the cached path runs as before. If it fits, I read all of those sealed chunks in one physical read into a reusable `bulk_` buffer and decrypt each one straight into the caller's buffer. This is safe because sealed chunks sit at `headerSize_ + index * kFullChunkSize`, one after another, and only the last one can be short. If a tag fails, the read returns `SealedDamageError` just as `Load` does. Unaligned heads and tails still go through the cache. I don't cap the batch by bytes instead, because a fixed chunk count keeps `bulk_` bounded at a known size.

For writes, when nothing is held and more than a full chunk of input remains, I seal a chunk directly from the caller's bytes. The comparison must be strict: a chunk that ends exactly at the end of the input might turn out to be the last chunk. It has to stay held so that `Close` can seal it with `last = true`, because that flag is part of the chunk's additional data. `SealChunk` therefore takes a span. The wipe-and-clear of `plain_` moves into a `SealHeldChunk` wrapper, which both `Write` and `Close` call. The caller's own bytes are never wiped, since they are not ours.

The main risk is that either fast path changes the output. On the write side, the chunk boundaries, the order of nonce draws and the last-chunk flag must all come out exactly as before. A round-trip test would not catch a shifted boundary, because both sides would agree with each other. So the test should pin exact bytes with a deterministic random source. For a short input, that means comparing against bytes computed independently from the documented layout. For an input of one chunk plus a few bytes, which takes the direct path and then the held tail, it means checking the total size and a digest of the file.

On the read side, tests should cover reads that start mid-chunk and then cross into aligned whole chunks, and reads that end exactly at the short last chunk. They should also cover a read covering more than 16 chunks, and damage to a chunk that sits inside a batch. The cache must stay consistent: `loaded_` is only set by `Load`, so the batch path cannot leave stale state behind.